The UI test that opens an app row by clicking it fails on a busy machine. There the row it wants can fall below the first eight listed apps, so it never shows up to be clicked. The test should make sure the row is listed before it clicks, so it passes however loaded the machine is.

Right now openRow makes up to three attempts. Each attempt calls clickInList(key) and skips ahead if that fails. It assumes the row is already in the apps list from the probe state. When other processes push our test app below the top eight, the row is simply absent and every attempt is wasted. The list can also fall back to eight between attempts, so checking once before the loop is not enough. I want the check at the top of each attempt.

I'll add a showRow helper. It first checks whether the probe state's apps rows hold the key, and returns at once if so. If not, it asks the probe for "reveal-more". It clicks the "more" control only if that control's text is "Show more", because clicking a control in its other state would probably hide rows instead. The comment says the expanded list shows 25. After the click it moves the pointer away and waits up to 30 for the row to appear. The test should pin down that a row ranked past eighth still opens.